When a find turns up a hit inside a file, there is no way to jump straight to that spot. Users want the file to open in the hex view with the matching byte already selected, so they can see the hit instead of scrolling to it by hand.

Document acts as the go-between for requests the main window makes of the viewer. Each Request method just emits a matching signal: RequestView sends a FileRow with a ViewSelector, and others send a slot or a path. None of them carries a byte position, so a find result cannot say where in the file the hit is. I could stretch ViewSelector or RequestView to hold an optional offset. But that puts a field into every plain view request that only finds use, and it muddies what a selector means. A separate request for the hex view at a given offset, with its own signal, keeps the existing path as it is.

I type the offset as std::uint64_t so large images are not cut short, which means pulling in cstdint. The viewer side still needs a slot that opens the hex view and selects the byte, and the find code needs to call the new request. An offset at or past the end of the file probably needs clamping or ignoring in that slot. A test should check that the request emits the signal with the same row and offset, including values beyond 32 bits.